In the classic capture history, the search field has focus when the history opens. Today Delete and forward Delete therefore remove nothing there unless Control is held, so the plain deletion keys seem broken. Backspace should remove the selected capture when the field is empty and only edit the text while the field holds some. Forward Delete should always remove.

Today `handle` treats vkDelete and vkForwardDelete the same way. If `searchFieldIsTypedIn()` is true and Control is not held, it returns false so the field edits its text. That helper only checks that the classic view's search field has focus. Because the field probably takes focus as soon as the classic form opens, neither key ever removes a capture without Control. The guard exists so a text correction never costs a capture. That risk only arises when there is text to correct, and forward Delete is not needed for editing. So I am renaming the helper to `searchFieldHoldsText()` and also requiring that the field's text is non-empty. I am also giving vkForwardDelete its own case that always posts removeSelection. Control+Backspace still removes in every state. The notch form has no field, so both keys still always remove there. The header comment needs to match the new behaviour.

In the tests, the keyTable rows for the empty, focused field now expect Backspace and forward Delete to remove, with or without Control. A data-driven test with typed text should pin down that plain Backspace edits the text, Control+Backspace removes, and forward Delete removes. The X11 test needs a fourth capture. It should check that Backspace on an emptied field removes one capture and Delete then removes another.